Some MP3 files will not load as samples today. An MP3 with junk bytes before its first frame, for example after a tag whose stated size is off or after a leftover header, is passed to libsndfile. libsndfile either refuses it or stops at a length it only estimates. Such files should play in full through the MP3 path. WAV and other files libsndfile reads properly must not be mistaken for MP3 because their samples happen to look like frame headers.

Right now `open_frame_source` reads the first four bytes with `pread`, retrying on EINTR. It sends the file to libmpg123 only when `starts_like_mpeg_audio` sees an ID3v2 tag or a frame header at offset zero. Everything else goes to `open_sound_file`, so any MP3 with junk in front ends up with libsndfile. A four-byte sniff cannot find a stream that starts later. I will replace it with `mpeg_stream_start`, which locates the stream the way a decoder does and returns its byte offset. `open_mp3_stream` then takes that offset and never reads what lies before it.

Scanning through junk everywhere would be wrong, because PCM in a WAV can imitate a run of frames. So I do it in two passes. The first pass is strict, without `through_junk`, and runs before libsndfile. The junk-tolerant pass runs only if libsndfile refuses the file. libsndfile closes the fd it is given even when it fails, so I hand it a `dup` and keep the original for the retry. `open_sound_file` must also reject SF_FORMAT_MPEG, so that libsndfile never truncates an MP3. Tests should cover a WAV whose data looks like frames, an MP3 behind junk or a tag with padding, and MP3s joined end to end with trailing zero bytes.